The zig-zag renderer header does not match the project's formatting rules. Its class base list, a wrapped boolean return, an empty constructor body and a short logging helper are laid out differently from what the formatter produces, and the sibling sources that use it are inconsistent too. The header should be brought into line with the project's formatting conventions, with no change in behaviour, so that format checks pass and future diffs only show real edits.

The header defines PWZigZagRenderer, a template that derives from Base and PWZigZagKeys. Its layout drifts from the project's formatter settings in five places. The base list sits on one line, where the style breaks before each base with a leading comma. In isEqual the wrapped return puts the && operators at the ends of lines rather than at the start of the continuation lines. The protected constructor ends in an empty body written as {} rather than { }. The refused() helper spreads one PF_LOG call over a four-line body that fits on a single line within the column limit. There is also a stray blank line right after public:.

I am reformatting only, by the formatter's rules, not by hand. No other reading of the code would justify doing more than that. The comparisons of m_amplitude, m_wavelength, m_spread and m_closed, the PF_LOG message text, the m_archivePrefix initialisation and the thread_local t_drawingScale all keep their meaning and their order. The only risk is an accidental token change, for example dropping a member from the && chain while moving operators, so I will compare the old and new token sequences.

The same formatting pass probably also touches the PWZigZagFill and PWZigZagStroke constructors, the unarchiving helper, the style editor controller and the banded drawing tests. Those changes are layout only as well. No new test is needed: the existing zig-zag equality, archiving and rendering tests should still pass unchanged. A formatter check in dry-run mode over this header should report no differences afterwards.